The number-field test file also tests something else: the window keys that switch cells, plus leaving a field by Tab. Those behaviours are already covered where they are used, on the form and in the dialogs, so having them here duplicates that coverage. It also makes this file pull in window and event-testing machinery it otherwise does not need. The file should test only how number fields show values and what they accept when left. Its opening comment should say where the other behaviour is covered.

Right now this file has two tests. The NumberEdit case sets the numeric locale, checks that values are shown shortest and that each rule accepts or rejects input with the expected message, then restores the locale. The CellSwitchKeys case builds a QWidget with a QVBoxLayout holding a NumberEdit and a QLineEdit and shows it active. It uses QSignalSpy on nextCell, previousCell and focusLeft to check three things: Ctrl+Tab and Ctrl+Shift+Tab switch cells without moving focus, keys typed in an outside field are ignored, and Tab moves focus on and fires focusLeft once. This second test is why the file includes cell_switch_keys.hpp, window_test_support.hpp, QSignalSpy, QTest and QVBoxLayout.

The new opening comment will state the intent: cell switching and leaving by Tab are exercised on the form and in the dialogs, which probably go through scripted_dialogs support. I still need to confirm those tests assert the same things: focus stays put on a cell switch, outside keys are ignored, and focusLeft fires on Tab. I'll drop the test here only if they do; otherwise I'll move it rather than lose it. Once it's gone, the extra headers can come out. The NumberEdit test needs only number_edit.hpp, the scripted dialogs support and gtest. I'll rewrite the header comment to say what this file covers and where the key handling is tested.

The same cleanup is happening in the list-model tests. There the random row picks become a fixed stride, and the helper that built a TestResult is inlined. Nothing in the NumberEdit test itself changes. What must still hold is the locale save and restore around the cases, so that other tests are not affected.